When nettop cannot be launched, the error the user sees reads "nettop could not be started: execvp: No such file or directory". The system-call prefix means nothing to a user, and the message does not say where nettop was looked for. It should name the program path that failed, so the user knows what to reinstall, and give only the plain reason.

At present, the errorOccurred handler in NettopSource::sampleNow handles FailedToStart by adding process->errorString() to a fixed prefix. QProcess puts the failing system call in front of that reason, as in "execvp: ...". So the user gets jargon and never learns which executable was tried. The process already knows its program, so I can put process->program() into the message. I also want to cut the leading call name from the reason with a small anchored pattern: lowercase letters and underscores, then a colon and a space. I keep it in one small helper beside durationText. Since the pattern is anchored at the start, a reason with no call name passes through unchanged.

A test should check that a source pointed at a path that does not exist reports the text "nettop could not be started from <that path>: ". It should also check that the reason has no "execvp: " or similar prefix. Any test or UI that still expects the old wording probably needs updating.